The GIF block walker only accepts a std::string. Because of that, the truncation test copies each prefix into a string. A string has a terminator and spare capacity, so a read one byte past the cut goes unnoticed. The walker should accept any byte range, and the test should really catch over-reads.

Today `WalkGif`, `LooksLikeGif` and `GifFromFrame` take `const std::string&`. The truncation loop builds `std::string cut(gif.data(), n)` even though its comment promises a buffer of exactly n bytes. The string always has a trailing NUL, and short prefixes probably sit in the small-string buffer. So an access at index n, or slightly beyond it, lands in owned memory, and the address sanitizer stays silent. An off-by-one in `SkipSubBlocks` or the block loop could pass the test unnoticed.

I'll switch the three functions and the `Byte`/`Word16`/`SkipSubBlocks` helpers to `std::string_view`. The header then needs `<string_view>`. `LooksLikeGif` compares `substr(0, 4)` with "GIF8" instead of using `compare`. `GifFromFrame` can't add two views with `+`, so it builds a std::string from the first piece and appends the second. The test copies into `make_unique<char[]>(n)` and passes a view of exactly n bytes. When n is 0, the memcpy copies nothing. Every prefix must still come back with `Valid` false, and under the sanitizer no read may go past n.